The Project menu's 打印设置 (Print Setup) entry does nothing today. The application has no printer set-up to open. Choosing it should show the printer, paper and orientation, and keep whatever the user confirms, so that later printing uses it. Cancelling should leave the set-up unchanged. Tests need to be able to drive this dialog the way they drive message boxes and file dialogs.

ShellHost is the seam the windows use to reach the application. It already exposes the Prompter and the FileChooser, and tests script both of those. There is nothing on it for a printer set-up, so cmd::kPrintSetup has nothing to act on. I'll add two pure virtuals next to the existing interaction accessors. Printer() returns the application's single PrinterSetup. PrinterSetupChooser() returns the dialog that edits it. I declare both types forward in ui, as the others are. Keeping the state and the dialog apart lets the command handler be one line: choose(Printer()). It also lets a test read Printer() afterwards without a real dialog.

The concrete shell has to implement both. It needs a setter that installs a scripted chooser, where nullptr brings its own chooser back, plus a scripted chooser that answers from a queue. The test should confirm an A3 landscape set-up, then cancel. It should check that the dialog was first shown the default set-up and then the confirmed one. It should also check that Printer() still holds what was confirmed after the cancel.